Calls to find on a string are not leaf calls today. Every such call, even `find "Hello World" "o"`, goes through the full action call, while select on a map already has a fast leaf path. I want plain find (no refinements) of a string by a string, file, url, email, ref, char or bitset answered directly. It must give exactly what the full find gives: the series at the match, or none. It must allocate nothing and leave the caller's cell untouched. Any case the fast path cannot settle, such as wide storage or wide chars, should fall back to the full call.

At present the leaf table has a single action whose own entry decides. That is ACT_SELECT, for a map first argument and a set of probed key types, and it routes through select_map into map::select_decided. find has no row at all, so leaf::row_of gives null for :find, and every find pays for the full call even in tight loops over ordinary text. The string module already has string::find_plain_text. It answers unrefined find of byte-stored text or a bitset in a byte-stored string, and returns null for anything it cannot settle. So most of the work exists already. It only needs a row and a decider.

I'll add a row for ACT_FIND marked DECIDES. Its first type is bit(TYPE_STRING) only, and its second is a new SCANNED mask: string, file, url, email, ref, char and bitset. Tag is left out on purpose, because find treats a tag needle differently. Integers, blocks and the other types are left out as well, so those calls get no leaf call at all. TYPE_BITSET and TYPE_EMAIL join the static_assert that keeps every masked type under 64.

The decider, find_text, must not touch its argument. find_plain_text moves the head of the series cell it gets by writing series->w1. So I copy args[0] into a local cell, pass that copy, and copy the returned cell into out. That return is either the moved copy or the none cell. When the call returns null, find_text returns false and leaves out alone, and the full call takes over. I could instead change find_plain_text to take a const series and build its result elsewhere. But the refined variants share its shape, and the copy costs nothing, so the wrapper is the simpler place.

Chars need support in find_plain_text itself, because today it only takes text and bitsets. A char up to 0xFF in a byte-unit series is searched as a one-byte needle through scan_byte_text. The case flag is passed as !case_, so it follows the same folding as a one-byte text. Chars above 0xFF return null, even though they might fold down to a byte; the full search handles that. The string header comment should say a char of one byte is accepted. The walk's comment about DECIDES actions should mention find of a string alongside select of a map. The comment at the head of this file needs a paragraph listing find of a string by these types, and it should say that wide storage on either side, or a char past a byte, is refused for the full search.

Edge cases worth covering: a series at its tail, an empty needle, and a needle longer than the series. Also a series positioned with next or at, a cleared copy, and a needle that is itself at next or tail. Then Latin-1 text such as "Café" stored a byte a code point, and a string widened by appending and then taking a euro sign. Also an empty bitset, the NUL char, and mixed-case needles, since find without /case folds case.

The test should cross a set of series with a set of needles and check each pair. It should fit the row and not raise under the full call. The leaf answer, when given, should equal the full answer. The stack state and the allocation counter should be unchanged. The argument cell on the stack should be byte-identical afterwards, and out should be untouched on refusal. The existing test that expects :find to have no row must switch to another action with no row, such as :change.